Failures in writing results, copying office documents for a dry run and locating the find report come back as free English strings. These then get wrapped as library text in warnings. Every such reason should reach the user as a proper, translatable message, including the reason chained underneath it.

The ResultWriter interface passes failure reasons around as plain std::string: CommitText, the default CopyDocument (which writes "not a dry run"), and BatchRunner::ReportPath. Callers such as BatchFind and LoadWorkText then wrap these strings with LibraryText before warning. The strings are never part of the message catalogue, so they cannot be translated, and they also lose structure. The lower layers (rewrite sessions, PrivateTempDir, preview writing) are moving to Message. I switch these signatures to Message* so reasons flow through unchanged and can be chained with Because.

The default CopyDocument now reports a proper kCannotKeepCopy message that names the path. So path is used, and only copy and print stay voided. Every override has to follow the new signatures: FileWriter, the preview Writer, and probably any test doubles. The office suite's own reasons stay strings through LibraryText, because that text comes from the suite and is not ours. A test should check that a failing CopyDocument or an unusable temp directory produces a warning that carries the structured reason.